The save tests each build their save jobs with their own local helper, and the copies have drifted: one takes a gain argument, another does not. FLAC output is being added and needs the same setup, so every save test should share one job-building helper.

This test file defines its own Job in the anonymous namespace. It fills a TkSaveSettingInternal with path, start, end, an optional gain (default 0.0) and an optional tag map. The WAV writer test has a copy of the same helper. The save-thread test has a version without gain, so callers there pass tags in the fourth position. The shared test header is gaining the job helper and the writer stub host so that the coming FLAC tests can use them. I am removing the local copy here, including the shared header, and pulling in only savetest::Job with a using-declaration. That way the existing unqualified Job calls in this file keep compiling unchanged.

I am not using a blanket using-namespace because this file keeps its own host class and helpers such as Pattern in the anonymous namespace. Bringing in all of savetest, which now also provides a StubHost, could probably cause name clashes or ambiguity. The signature here already matches the shared one, so no call sites in this file change. The save-thread test's calls do have to gain an explicit 0.0 gain before their tags. I still need to check that the shared Job leaves the new pcmFormat field at a default that selects WAV, so that nothing in this file silently changes format. No test behaviour should change: everything should still build and the existing checks should pass as they do now.